Opening or following a directory on a mount that does not answer (a stalled network share, for example) freezes the whole window. Setting up its watch happens on the GUI thread and can block there, and the reader's destructor waits for a stuck worker read. Watching a directory should happen off the GUI thread, with the window staying responsive even if the file system never answers.

Today `DirectoryWatch::watch` calls `inotify_add_watch` for the directory and for every ancestor right on the calling thread. It first calls `stop()`, and it keeps `m_fd`, `m_directory` and `m_ancestors` as plain members. `inotify_add_watch` resolves the path, so on a dead mount it can block indefinitely. I want to split the work into two steps. The first builds the watches: a callable from `adder(path)` that captures a copy of the descriptor and returns an `Added` holding the directory's watch and its ancestors. It can run in the directory's lane of the file-system worker. The second step, `adopt`, installs an `Added` on the owning thread. `watch` stays as `adopt(adder(path)())` for callers that do not care.

The descriptor becomes a `shared_ptr<const int>` whose deleter closes it. An adder that is still blocked when the watch is destroyed then never writes to a reused descriptor number. Adders may overlap on shared ancestors. Each watch therefore uses `IN_MASK_ADD`, so a late or abandoned adder can only widen a mask and never narrows a live one. `adopt` swaps in the new set and calls `drop` on the old one, keeping any watches it still shares with the new set. Watches from stale adders are never dropped. They stay, unheard, until the descriptor closes, and I document that rather than chase them. `DirectoryReader` has to change with this: it takes the `FileSystemWorker`, clears the watch in `setPath`, and watches from the first read. Tests should pin down that the watch survives re-adopting a path with a common ancestor, that it reports `gone` when an ancestor is renamed, and that an empty path watches nothing.